Saving a PDF template copies the freshly built file over the target with a local copy helper that lives only in this file. Copying a finished file into place atomically is a general need, and other callers would benefit from it. The copy should come from the shared atomic-file facility, with the template save behaving the same as before.

Right now, DocTemplateSave builds the combined file at built.path() in two FilesCombineSerial steps. It then calls a file-local helper, copyInto, which opens the source read-only and opens a platform::AtomicFile on the target. It streams the data in 256 KiB chunks and returns false on a short write. At the end it checks that the source read had no error before it commits. That logic is generic, so it belongs beside AtomicFile and not in an anonymous namespace here. I'll give AtomicFile a static copyFile(source, target) and call it from DocTemplateSave, then drop the local helper.

The static function must keep the same contract. It returns false if the source can't be opened, if the atomic target can't be opened, if any write is short, or if a read error occurs. Any failure before commit has to leave the existing target untouched. The !ok cleanup of dataFile in DocTemplateSave stays as it is. Tests for copyFile should cover a successful copy of more than one chunk, a missing source returning false with the target unchanged, and an unwritable target directory.